There is currently no way to open the program's browser window at startup. Whoever starts Corvalda should be able to ask for the browser window to open with the main window. They should also be able to set the browser's starting address, which "Cerca" uses too, either on the command line or through the CORVALDA_INDIRIZZO environment variable. When neither gives an address, it stays empty. The browser should not open unless asked for, so a normal start is unchanged.

Today main sets up the application and its translators, then builds the file, dialog and clock services. It creates Programma, starts it, and hands the MDI form to the dialogs as their owner before entering the event loop. It never looks at argv beyond passing it to QApplication, so nothing can ask for the browser. I will use QCommandLineParser rather than scanning argv by hand. It gives me help output, handles option values, and leaves Qt's own arguments alone, which matters because QApplication has already consumed them. There are two options. The boolean "browser" option opens the window. The "indirizzo" option takes a value, and when it is absent I fall back to qEnvironmentVariable("CORVALDA_INDIRIZZO"). That function returns an empty string if the variable is unset, which gives the empty default.

The address is resolved even when "browser" is not set. That is harmless, but it does mean passing "indirizzo" alone opens nothing, and I state this in a comment. ApriBrowser has to run after programma.avvia() has returned the MDI form and after the dialogs have their owner, because the browser is probably a child of that form. Its exact signature in the browser header still needs a check. A test should cover three things: a given address wins over the variable, the variable is used when no address is given, and no browser window appears without the flag.